Each enum in the core spells out its raw-value strings in its own way: a ternary in one place, a const char* table indexed by the enum in another, and a separately kept list of every case. When an enum gains a case, the strings and that list can drift apart. Each enum's spellings should be declared once, and encoding, decoding and the list of cases should all come from that one declaration.

Right now rawValue(LoginItemRegistrationMethod) is a hardcoded ternary. loginItemRegistrationMethodFromRawValue runs caseWithRawValue from RecordCoding.h over kAllLoginItemRegistrationMethods and calls rawValue on each case. So the spellings live in one place and the case list in another. The memory advisor and alert kinds are worse: they index a const char* table with static_cast<int>, which breaks quietly if anyone reorders the enum. I want the header to hold a single platform::rawValues table that pairs each case with its string. rawValue and fromRawValue then become thin forwards to that table, and kAllLoginItemRegistrationMethods is produced from it with allCases() instead of being written out by hand.

The strings "serviceManagement" and "launchAgent" have to stay exactly as they are, because configs already store them. I also keep the free functions and their signatures so existing callers don't change. The RecordCoding.h include can go from this file. A test should round-trip every case, check that an unknown string gives nullopt, and check that allCases() keeps the declaration order.